A Prometheus server can have several jobs that watch the same instance. This happens, for example, when the instance label is relabelled to the host's name. The settings dialog identifies a machine by its instance alone. As a result, "shared (node, up)" and "shared (hw, up)" look like one machine. The dialog always picks the first of them and stores only the instance, so the user cannot keep the job they meant.

The wanted behaviour:
- The dialog stores and restores the instance together with its job.
- A stored choice that has no job picks the only job that watches the instance.
- Where several jobs watch it, the user is asked to choose one, and OK refuses until they do.
- An unreachable server shows the kept machine as "instance (job)".

Today `ShowInstances` lists every target as "instance (job, state)", but each item's data is only the quoted instance. `ChosenInstance` returns that string, and `findData(Quoted(kept))` selects the first item whose instance matches. Two targets that share an instance therefore carry identical data, and the second job can never be restored. When the server cannot be reached, or when the stored instance is no longer listed, only the bare instance is shown and kept. The cause is that the item data holds less than what defines a machine. The settings already carry `Job` next to `Instance`, but the dialog never uses it.

I will make each item carry both parts as a `QStringList` of instance and job, and replace `ChosenInstance` with `ChosenMachine`, which returns the pair. I prefer a two-element list to a joined string because a joined string would have to be split again, and a label could contain whatever separator I picked. `ChosenMachine` treats data that is not two elements long as no choice. Two small local helpers keep the formatting in one place. One builds the data. The other builds the readable text, which is "instance" when there is no job and "instance (job)" when there is one. The unreachable-server and error branches, and the "(not watched by the server)" fallback item, all use these helpers. `LoadOptions` builds the same shape of data and text in the other file, so its placeholder item stays compatible.

Choosing the item moves into the listing loop, because `findData` can no longer express the rule. An item whose instance and job both match the stored ones is chosen. If the stored job is empty, the first item with that instance is chosen and I count how many such items there are. When more than one job shares the stored instance and no job was stored, I set the current index to -1 rather than guess. The note then says "Several jobs watch %1: choose the one to show." If nothing matches and an instance was stored, the fallback item is added and chosen as before. With no stored choice, the first item is chosen.

An index of -1 has consequences elsewhere. If `ChosenMachine` returned nothing while the list is unanswered, storing would lose the choice. So when nothing is chosen, the list is not empty and the server is the stored one, it returns the stored instance and job. `CheckChoices` must refuse OK in exactly that situation with "Choose the machine to show: several jobs watch its instance." Its "listed" test must also match the job whenever a job is given. `StoreSettings` writes both parts.

One edge case is a stored instance without a job that a single job watches. That item is chosen, so OK stores the job, and the dialog stores what it shows. A stored job that the server no longer lists falls through to the "not watched" item. `CheckChoices` then reports the instance as not watched, as it did before.

The test should cover a server listing shared/node, shared/hw and other/node, with four stored choices:
- shared with no job: nothing is chosen, the note asks, OK is refused with that message, and choosing hw lets OK store shared/hw.
- shared/hw: item 1 is chosen and OK stores hw.
- shared/node: item 0 is chosen and OK stores node.
- other with no job: item 2 is chosen and OK stores node.

A separate case should check that an unreachable server shows "shared (hw)" and that OK keeps both parts.